A download can be counted as finished when it is not. If a redirect chain ends oddly, for example a 3xx with no Location, the reply can close with neither an error nor a body. A server that announces a length and then sends only part of it can also pass as success. The result is an empty or truncated file at the name.

The download should follow redirects up to the existing limit, and each new address should be checked before it is requested. Only a final 200 whose whole announced body arrived should count. Anything else fails and keeps any old file of that name.

Today `fetch` makes one request with `UserVerifiedRedirectPolicy` and lets Qt follow the redirects, capped by `setMaximumRedirectsAllowed(kMaxRedirects)`. The `redirected` handler checks each target with `isSafeDownloadUrl` and emits `redirectAllowed` or fails with `Refused`. `metaDataChanged` rejects an announced length over `limits.sizeCap` unless the status is a 3xx. `readyRead` writes chunks and `finished` quits the loop. After the loop, success means the reply finished and `error()` is `NoError`. Nothing looks at the final HTTP status or compares bytes received with the announced length.

That is the gap. When Qt's redirect following ends a chain badly, the reply can finish cleanly with no body, and the code takes that as a download. A 3xx with an empty Location is one such case. The status is never checked against 200 either. A body cut short after a Content-Length header is not caught by anything in this function unless Qt happens to flag an error.

I plan to follow redirects myself, one request per hop, with `ManualRedirectPolicy`. An `ask` function starts a hop: it disconnects the previous reply from the loop, aborts it if it is still running, issues the new GET, restarts the stall timer and wires up the new reply's signals. A `settle` step runs once a hop's headers are in and sorts the answer three ways. A 301, 302, 303, 307 or 308 is followed. A 200 becomes the final hop, and the size-cap check moves there. Any other status fails with `NetworkError`. I keep every reply in a vector that lives until the function ends, so I never delete a reply from inside its own signal. The event loop stays declared last, so its pending events die before the replies do. The `finished` handler captures the reply it belongs to and quits only if that reply is still the current one, so a hop that has been followed does not end the wait. I also send `Accept-Encoding: identity`, so the announced length is the length of the bytes actually written.

The edge cases in following are these. An empty Location fails. Going past `kMaxRedirects` fails. Each next URL is resolved against the reply's own URL, so relative references such as "../hop2/f" work. The resolved target must pass `isSafeDownloadUrl` before it is requested, or the download is `Refused`. A non-200 answer is disconnected from the loop and quits it directly, since Qt may already be failing that reply itself; the reply is then freed with the rest. Because `ask` starts the stall timer, the extra start before `exec` goes.

After the loop I call `settle` once more, in case the headers arrived without a signal reaching me. I then require both that the reply finished and that the hop is final. As a last check, when a Content-Length was given, `received` must equal it, otherwise the result is `NetworkError`.

The test server needs two changes. Its `Redirect` route should use the route's own status and omit Location when it is empty. It also needs a `CutShort` behaviour that announces a body and sends half of it. The tests should cover chains of zero to six 302s, where six must fail, and two hops of each of 301, 303, 307 and 308. They should also cover relative locations, a missing Location, a non-200 at the end and a cut-short body. Each failure must leave an existing file at the name untouched and leave nothing where there was no file.